Saving a set still works by name alone: the save finds the set's records again when it writes them. The editor already knows which records it read and the name they bore, so a save should write over exactly those, not whatever the name points to at save time, probably so a set renamed or changed elsewhere between read and save is handled properly. The unit tests for killed saves, renames and waiting readers must keep passing against the new save.

In this file, the unit tests call SAVESET with a set name and its columns. In the kill-at-any-point test, the call runs inside KilledAt; in the rename test, it runs after a reopen; in the reader test, a forked child calls it and exits with its result. SAVESET is about to take the set's stored name, the records read for it, and the columns. Every name-only caller therefore has to supply what a read of the set finds. The store tests can take SETN and RECORDS straight from the LOADEDSET they already hold, and I will do that there. The tests here, the workstation tests and the renamed-set tests mean "the editor saves this set as it stands now", so I am putting that step into one shared support helper instead of repeating a GETSET at each call site.

The helper resolves the name case-insensitively for write access and falls back to the trimmed name if the lookup fails. It gathers the column records under DBQUIET, so the lookup does not wait on or report a lock held elsewhere, and it closes the table before SAVESET runs. The case that needs care is a name that no longer resolves. There the records stay empty and SAVESET has to refuse with the existing "no longer in bsets.dbf" warning. The tests still check the same things: FOUND stays 5, the columns end wholly old or wholly new depending on the kill point, the rename leaves no unit files behind, and the reader gets the whole set.